The journal tests and the POSIX journal tests each carry their own identical copy of the `win` row helper and of a test fixture with a temporary folder, a journal path and a ticking fake clock. The two copies can drift apart. Both suites should share one definition so that a change to the sample row or the clock lands in one place.

The POSIX journal test file defines `win(slot, tallies)`, which builds a Win `JournalRow` with quantity mode, a pool of 90, fixed pool counts and a space stop reason. It also defines a `JournalPosixTest` fixture holding a `TempDir`, a `path()` to the journal file name and a `journal()` whose clock returns seconds counting up from 1'700'000'000. The main journal test file has the same helper and the same fixture under the name `JournalTest`, word for word.

I'm moving both into a shared test header, core/journal_fixture.h, as `zv::testing::win` and a `zv::testing::JournalFixture` base class. Each suite then pulls in `win` with a using-declaration and derives its named fixture from the base, so the TEST_F names stay as they are. I'm keeping a subclass per file rather than a typedef because derived suites may still add members. The shared header needs to include what the removed code relied on, namely the journal types, chrono and the temp-dir support, and it probably needs a look so that both files still build. The tests themselves don't change. What should be checked is that every existing case still passes with the shared helpers.